Order operations answer for any order id, whoever asks. A request to cancel, confirm or track an order, or to read its details, that names a resident ("userId") other than the order's owner should be answered as for an unknown order.

Today "cancelOrder", "confirmOrder" and "getOrderTrack" are keyed only by "orderId". Any request that knows an order id can close, complete or read another resident's order. The detail operations, "getOrderDetail" and "getOrderDetailForGroupBuy", behave the same way. The operations take no resident, and the app does not always send one, so I cannot require "userId". Instead, when a request names one and it differs from the order's, I answer exactly as for an unknown order. That means no element for details, no track, and "0" for cancel and confirm. It does not leak that the order exists and needs no new reply shape.

A "userId" that is present but empty counts as naming someone other than the owner. A request with no "userId" at all still behaves as before. The detail service's doc comment needs the same rule, and the header comment here should state it for the three order operations.

The test should pin down several cases. Detail, group-buy detail, track and confirm must each answer the owner and refuse another resident. A request with no userId must still be answered, and an empty userId must be refused.